Files chosen in the add dialog or dropped on the list need two checks before they join the list. A folder and file name joined together often end up with a doubled separator, and that should be tidied. A path that is not a real, openable file, such as a folder, should be refused.

The path routines can give a file's name and extension, but nothing cleans up a joined path or tells whether a path is a file that can actually be opened. I am adding the routine that folds doubled separators using QDir::separator(). A single non-overlapping replace pass is enough, so a run of three becomes two, and the header comment says so rather than implying a full collapse. On Windows a leading separator marks a network path. Folding there would wreck the double start, so I strip every leading separator and put back exactly two. Elsewhere a leading separator is just the root and folds like any other.

For the existence check, QFileInfo::isFile alone rules out folders and missing paths. I also open the file read-only and unbuffered, because a file can exist and still be unreadable. The open file closes when it goes out of scope. This check never shows an error to the user. Tests should cover an empty path, a folder, a missing file, a real file, a pair and a triple of separators, and the Windows leading case.